When the inputs panel closes, the header layer fades out about 0.07 s ahead of the body. The eject "⏏", close "×" and option "↗" glyphs belong to that header layer, so they vanish early and the body is left briefly without its controls. These glyphs should dissolve together with the body.

The loading blink on "⏏", shown when a save is pending or the rig is on a fallback mix, is currently an opacity pulse. It should become a one-glyph-wide wipe that repeats every 0.9 s. With reduced motion, the glyph should stand still.

The scene numbers should also sit at y 30 instead of 34.

Right now ip_draw_header inks the eject glyph at (219, 24), the close "×" at w − 26 and the optional "↗" at w − 58. The close and option glyphs brighten on hover through hover_kind. All of this runs inside the header layer, which leads the body out when the panel closes. That is why the glyphs disappear while the body is still dithering away. The fix is to draw them from ip_draw_body so they share the body's dissolve. I plan to move them into a small helper that runs straight after the scene strip and before the list sets its own clip.

The blink is the harder part. At present it multiplies c->level.opacity by a cosine pulse between 0.35 and 1 over 0.9 s. Once the glyph is drawn inside the body, the body's dissolve probably depends on that same level, so a partial alpha would mix with the dither. I also want to check that the glyph's ink colour can be tested exactly. A clip avoids both problems: the glyph stays fully inked wherever it shows. I will measure its ink width with text_ink_bounds and slide a rectangle of that width from 1.5 widths left of centre to 0.5 widths right of centre as the phase runs from 0 to 1. At phase 0 the clip lies just left of the glyph, at half phase it covers the whole glyph, and at phase 1 it lies just right. The rectangle spans y 8 to 40, which comfortably covers glyph height.

There are a few edge cases. The phase comes from std::fmod(now, 0.9), and if now is ever negative, fmod returns a negative value, so I wrap it back into range. If text_ink_bounds fails, or reduced_motion is set, or the blink condition is false, the glyph is drawn whole without any clip. The blink condition stays the same as before: state is RIG_STATE_LOADING and either store_busy or fallback is set. After drawing I reset the clip to nullptr. That assumes nothing is clipping at that point in ip_draw_body, which I still need to confirm.

ip_draw_header keeps only the header text and the status line. The local variable w may no longer be needed there, so I should check for an unused-variable warning. I also move the scene numbers from y 34 to y 30 in the strip loop.

Tests should pin down three things. First, scene 2's number in the accent colour occupies rows 30 onward and no longer appears lower down. Second, 0.17 s into closing, with the header layer gone, "⏏" and "×" still show in pal[4] through the body, while the device name does not. Third, for the blink, with the rig loading on a fallback mix, a quarter into the period shows only the left half of "⏏" and three quarters shows only the right half. With reduced motion, both halves show at a quarter.